Jobs can only reach mail servers over IPv4. A host that resolves only to IPv6 cannot be used, and a bracketed literal such as "[::1]:port" is not understood as a host. The job should resolve every address a server has, IPv4 and IPv6, and try them in turn until one answers. It should also report which address actually connected, so that logs stay useful for diagnosis.

Today NetSession keeps a single ServerAddress as a 32-bit IPv4 value in network byte order, with kNoAddress (INADDR_NONE) marking "not resolved". A design like that cannot hold an IPv6 address. It also keeps only one candidate, so when the first address of a multi-homed host refuses, nothing else gets tried. The Endpoint host comment says only the name part of "name:port" counts, and that split would break on the colons inside an IPv6 literal.

I'm replacing the scalar with a std::vector of SocketAddress, in the order the addresses are tried, and an empty vector now means "unresolved". That sentinel no longer has a use, so kNoAddress goes. I'm adding ConnectedAddress as a string holding whichever address answered, for logging. This header now includes net/socket_address.h. The parsing of "[::1]:port" has to peel off the brackets before the port is split. Every user of ServerAddress and kNoAddress still needs a look, in particular the resolver and connect loop, and probably also any log lines that format the address. Tests should cover bracketed IPv6 with and without a port, plain names with a port, falling back to the next address after a failed connect, and ConnectedAddress being filled in only once a connection succeeds.